The test checking that the report analyser's thread ends with the analyser is flaky. It fails when a thread left ending by an earlier test disappears during the wait. It should fail only when the analyser's own thread lingers.

The test currently snapshots the set of thread ids as `before`. After `analyser.reset()` it polls up to 1000 times, 5 ms apart, until `ThreadIds()` equals that snapshot, and then asserts equality. Other threads can change the process's thread set in the meantime. A thread that an earlier test left in the middle of ending may vanish during this window. Then the set never returns to `before`: it ends up smaller, and the equality check fails even though the analyser's thread is gone. The comparison is stricter than what the test name claims.

The test already knows the analyser's thread as `id`, so I'll wait only while `ThreadIds()` still contains `id`. I'll assert that it's absent, with a message saying the analyser's thread ends with it. The earlier checks, such as `running` being 0, stay as they are. The assertion now pins exactly one thing: the analyser's thread is gone after reset, whatever else comes and goes.